The studio window always opens at the same fixed size, whatever the screen, so on small displays it spills off the edge and on large ones it wastes space. The Properties dock also opens too narrow for the node panels, which get squeezed or scroll sideways. The console has its own gaps. Its statement line cannot recall earlier statements the way a shell does, so retyping is constant. Warnings never appear in it, and diagnostic output cannot be seen there at all. I want the window sized to the screen, the dock wide enough for the panels, shell-style recall on the statement line, warnings shown in the console, and a toggle that shows or hides diagnostic lines.

Today the constructor calls `resize(1280, 800)` no matter which screen the window lands on, and the node dock gets whatever width the main window's layout gives it. The console input is a plain QLineEdit. The channel sink is hooked only for `on_console`. Whatever `on_detail` and `on_warning` did before is passed on untouched, so warnings and diagnostic lines never reach the console widget. Each of these complaints comes from one of those facts.

For sizing, I'll drop the fixed resize. Once the widgets exist, I'll ask `screen()` for its available geometry and fit the window inside it, aiming for 1600×1000 when it fits, through `place_inside`. Whether that helper already exists or still needs writing elsewhere needs a look. Then I size the node dock with `resizeDocks` to the widest panel's `sizeHint().width()`. To that I add the dock body's layout margins, twice the scroll area's frame width, a scroll bar's extent and twice the dock frame width, so the panel fits without a horizontal scroll bar. That means keeping `node_dock_` and `panel_scroll_` as members. Panels are built once for the GUI's life through `panels_.instance`, so creating them all up front just moves work earlier. I wrap each one in `run_guarded` so one broken panel class can't stop the window opening. I cap the dock at half the window width so the 3D view never gets crowded out. `screen()` can return null, so the fit is skipped in that case rather than dereferenced.

For recall, I'd rather subclass QLineEdit than install an event filter on the Gui, because the history state belongs to the line. On Return it records the text, skipping blank lines and an exact repeat of the last entry, and resets the cursor to the end. Up and Down with no modifiers move through the history, bounded at both ends. Leaving the end saves the half-typed draft, and coming back to the end restores it. Keys with modifiers still go to QLineEdit. Signal order matters here. The subclass connects `returnPressed` in its own constructor, before the Gui connects `run_console_line`. So the text is recorded before the run handler gets the signal, even if that handler probably clears the line.

For the channel, `QueuedLines` has to carry a flag marking detail lines, so its posting method and callback need that extra argument. That class lives in another file. The display callback drops a detail line unless the details checkbox is ticked when the line arrives. Lines dropped while it is unticked are gone, not hidden, and that is acceptable for a diagnostic stream. Warnings are always shown, prefixed with `category_name(category)`. Both new hooks still forward to the previous sink. If the previous sink had no `on_detail`, I fall back to its `on_console`, which probably matches how details were delivered before. The sink type needs `on_detail` and `on_warning` fields, and the header needs `details_box_`, `node_dock_`, `panel_scroll_`, `panels_width` and `fit_to_screen`.

The checkbox sits beside the input in a horizontal row, and the input takes the stretch.

Tests should pin down the following. Up after two statements shows the newer, then the older. Up at the oldest stays put. Down past the newest restores the draft. Blank statements and immediate repeats are not recorded. A detail line appears only while the checkbox is ticked. A warning shows with its category prefix and still reaches the previous sink. After fitting to a small available rect, the window lies inside it. The dock is at least as wide as the widest panel's hint when there is room, and never more than half the window.